The PDF export module currently receives the pipeline's whole submission data object across the library boundary, and its loader and interface carry Portuguese names unlike the rest of the module API. The module should get only the printed students and a plain request, and report failures as messages.

Today the CLI asks ModuloPdf::exportador() for an ExportadorPdf and calls exporta(tipo, cds_dados, signature, file, output). This hands the module the pipeline's TCdsDados, so the separately loaded library is tied to that type's layout. I'm narrowing the boundary. The caller builds an AlunosImpressos from cds_dados once and passes it, along with a request of type, signature, submission file and output path. I'm also giving the loader English names: PdfModuleLoader with module(), error(), refuse() and useFileForTests(). The interface becomes PdfModule. I'm only renaming, not changing how the loader works. It still loads lazily under the mutex, keeps the QLibrary alive, and reports the same Portuguese message when the entry point can't be resolved.

In this test file only the include and the two calls that point the loader at a bogus text file and back change. The expectations stay the same: status 3 and an error starting with the "Não foi possível carregar o módulo de exportação em PDF" prefix plus the path. The PDF report tests should also pin down two things. First, an empty student list and a missing submission file each come back as a message, with nothing written, for both listing and cover sheet. Second, in a run that writes both outputs, the cover sheet reads the listing's last row.